The crash checker kills the writer over and over and then verifies each survivor. Today it only checks that the database passes SQLite's integrity check and that no reported record has gone missing. It says nothing about the find index, even though that index is supposed to be written in the same transactions as the records. After each kill, the checker should also confirm that the find index still matches the table exactly and that no block is left marked stale. A crash that leaves search out of step should count as a failure.

After each kill, the loop runs integrityOf on the database, counts the reported records that are missing, and bumps failures when either check is off. integrityOf opens a temporary connection named "check", runs PRAGMA integrity_check, returns the first value, and removes the connection afterwards. I also want to read SELECT count(*) FROM FindStale. Copying that connection dance would be noisy, so I'm turning it into firstValueOf(path, statement) and keeping integrityOf as a one-line wrapper. The failure text has to change too, because "integrity check failed to run" is wrong for other statements. The new text quotes the statement that failed.

For the index itself, I'd rather go through RecordFinder than query its tables by hand. Running it with an empty query and a cancel callback that always returns false should return every key the index knows about. I compare found.keys to ids, the records the table holds. That is strict equality, so the ordering has to match. That probably holds if both are sorted by id, but I should check how ids is built and what ordering RecordFinder returns. The stale count is compared as the string "0". If the query fails, the result is the "failed to run" text, which is still a failure, and that is what I want.

The report prints the stale block count and found versus expected sizes, following the style of the existing kill message. The header store/RecordFinder.h needs including, and the checker's build target has to link whatever provides RecordFinder.